The UTF-16 handling is scattered. The settings reader has its own private UTF-16-to-UTF-8 converter for files written by PowerShell 5.1 and Notepad's "Unicode". Paths passed to and from the system's wide calls need the same conversion, and they also need the reverse direction. We want one shared conversion in both directions. Malformed UTF-8 (overlong forms, cut sequences, encoded surrogates, code points past U+10FFFF, stray continuation bytes) must be refused, because a guessed path names another file. Lone surrogates coming back from the system should appear as U+FFFD. Tests should cover both directions.

Today `from_utf16` in the settings parser is the only UTF-16 decoder. It takes raw bytes plus an endianness flag, pairs a high surrogate with a following low one, turns any other surrogate into U+FFFD, and writes through `put_utf8`. That shape fits only BOM-prefixed files. The system's wide strings are `wchar_t` units, not bytes, so the decoder can't be reused for them. Nothing converts UTF-8 to UTF-16 with the strict checks a path needs.

I'm moving the decoding into a shared header as `utf16_to_utf8`. It takes a unit accessor and a unit count instead of bytes and an endianness flag. `decode` then supplies a lambda that reads little- or big-endian pairs over `(length - 2) / 2` units. A Windows caller can index its own buffer the same way, with no copy. Passing a null output returns the length needed, so callers can size a buffer first. The other direction is `utf8_to_utf16`. It returns `(size_t)-1` on anything that is not well-formed UTF-8 rather than replacing it. Replacing bad bytes would silently open a different file. While I'm here, `library_folder` moves under `os::windows`, because only the Windows settings lookup uses it. The settings file then calls it there.

The test should do three things. First, round-trip "aé長😀", which covers one-, two-, three- and four-byte letters, including a surrogate pair. Second, decode units holding a lone low surrogate followed by a trailing high surrogate with nothing after it, and expect two U+FFFD. Third, check that each bad UTF-8 form is refused, using a null output pointer so only validation runs. That covers two overlong forms, a cut sequence, an encoded surrogate, input past U+10FFFF, an invalid lead byte (F5) and a lone continuation byte.